Several source files carry line wrapping that does not match the formatter's current column limit. Some calls are split where they would fit on fewer lines, and one string literal overruns the limit. Reformat them so running the formatter produces no changes and diffs stay clean.

In install_countries, the bad_input message for a release that drops more than entities_a_release_may_drop entities spreads its concatenation over three continuation lines, though it fits on two at the wider limit. The runtime_error about a missing user data folder holds one literal that runs past the limit. The same kind of drift shows up elsewhere: in user_data_folder's Windows variable lambda, in the parameter list of zarv_countries_install, and in its call to install_countries. This is whitespace and wrapping only. The formatter rewraps the concatenation on its own. It does not split string literals, so I break the long one by hand into two adjacent literals, which the compiler joins again.

The thing to check is that the joined literal keeps the space after "Windows", so the message text stays the same. Behaviour does not change and no new test is needed. The existing build, the tests, and a formatter check that reports no differences are enough.